The test harness cannot run the CLI when the tests execute under an emulator for a cross-built target. It also cannot simulate hosts that lack the engine's devices or whose devices refuse ioctls. Tests should cover these cases so that missing-device and refusing-device paths get exercised. Checkouts under /tmp should also keep working.

Right now `arnonat` builds its command line from ARNONAT_CLI directly. Under cross-compilation the binary cannot run natively. I want a helper in the header that turns a target program path into a shell word, prefixed by whatever $ARNONAT_TEST_EMULATOR holds, such as a qemu invocation with its -L sysroot. `arnonat` should use it, and other tests that launch target binaries can use it too. If the variable is empty or unset, the path is returned unchanged, so native runs behave as they do now.

For device tests I declare `private_dev` with an optional list of refusing paths. It keeps a bind of the real /dev, mounts a tmpfs over /dev, binds back only null, zero and urandom, and binds /dev/null over each refusing path. That gives a node that opens but rejects every ioctl. Each mount goes on g_mounts for cleanup. The sandbox's tmpfs over /tmp would hide a build tree under /tmp, so the namespace setup binds host /tmp aside first. Tests should check that the engine reports its devices as absent, and that it handles an ioctl refusal cleanly.